When sources are added to a stream that is already playing, and the earlier sources are shorter than the first buffer fill, the fill has already written the stream's end or looped back to the start. The later source is then skipped or misplaced. While nothing has been heard yet, the new source should play in its proper place.

When a source is added to an existing stream record, AddSreamSound recomputes totalSamples from every source's decoder length, then releases the lock. If the record is already active, the first fill may have run past the last source that existed then. That happens when those sources are shorter than the fill. In that case the buffer holds the end of the stream, or a wrap back to source zero, exactly where the new source's samples belong, and nothing rewrites them. I detect this with index > 0, active, finished and playPosition == 0. Together these mean the fill ended before this source arrived and none of it has been heard.

Under the lock I clear the progress and call StartStreamSound so the fill is written again from the top. I considered patching the buffer from the point where the fill ended, but a full refill is simpler, and it is harmless while playPosition is still zero. ResetStreamProgress needs a declaration next to StartStreamSound, and its body lives elsewhere. Once playback has moved on, I leave the stream as it is. A test should build a stream whose first source is shorter than the fill, start it, add a second source, and check that the buffer holds both sources in order. It should also check that a stream whose playPosition is already nonzero keeps its buffer untouched.